The extended MIB grid fills a device from a pipe record by copying every field itself. That copy duplicates the base grid's copy field for field. A field added or changed in one grid can silently go missing from the other. Both grids should fill a device's common fields from one place and differ only in the socket numbers each keeps its own way.

Right now CListCtrlMibEx::AddDeviceRow builds its CDeviceData by hand. It copies name, group, type code, both communities, status, IP, SNMP version, the V3 user and passwords, and the first three V3 settings. CListCtrlMib::AddDeviceRow does the same copy. The two only part ways at m_nV3Setting4 and m_nV3Setting5. The base grid puts the interface index in setting 4. The Ex grid puts the device type's index in setting 4 and the interface index in setting 5. Two hand-kept copies will drift.

I'll move the shared part into a protected static DeviceFromRecord on CListCtrlMib. It returns the device up to m_nV3Setting3, and each AddDeviceRow then sets its own fourth and fifth numbers. I'm keeping it static rather than virtual because it touches no grid state. The Ex path still returns early when DeviceTypeOf finds no type, and it still clamps the row. Setting 5 is never set in the base grid's body; it should keep whatever CDeviceData defaults to. A test should add the same record to both grids and check that the common fields match. It should also check that settings 4 and 5 keep their current per-grid meaning.